The plot driver output tests convert between filesystem paths and the program's wide-string path text with the standard library's own `wstring()` and `path(wstring)` conversions. On a host whose native paths are narrow bytes, those conversions depend on the process locale. They can mangle or reject non-ASCII folders, and they may not agree with how the plot code now turns paths into text. Tests should build job paths, spool folders, Machine write-failure rules and expected error messages with the same path-to-text convention the product uses. Reported file names should be read back with it too, so results hold regardless of locale or folder name.

Today the fixture's `Job` helper sets `job.output_path` from `(dir / file).wstring()`. The printer spool test does the same for `job.spool_folder`. It then wraps each reported `first.files[0]` in `std::filesystem::path` to check the `job-0001.pdf` and `job-0002.pdf` names, and passes the text straight to `Page_Count` to count pages. The failed-write test hands `f.parent_path().wstring()` and `f.wstring()` to `Machine::instance()` for `deny_writes`, `set_disk_free` and `fail_writes_after`. It also composes the expected `L"cannot write " + file.wstring() + ...` message the same way.

The problem is that `wstring()` and the wide `path` constructor are implicit, locale-driven conversions when the native path type is narrow. Under a non-UTF-8 locale, a temp folder with non-ASCII characters can decode wrongly or throw. Even when nothing throws, the text the test produces need not match what the plot code produces. The printer job path code is moving to a fixed convention. It builds the candidate as `folder / name` from a narrow `job-%04d.pdf` name and returns `Text_From_Host_Path(candidate)`. The DWF title comes from `Host_Path_From_Text(job.output_path).stem()`. A test that converts by the locale route can then disagree with the product. That would show up as a path mismatch in the Machine rules, so the denial or disk limit silently fails to apply. It would also show up as a message that differs only in how the folder was spelled.

So every crossing between `std::filesystem::path` and the wide text type in this test should go through the pair in `win/host_path_text.h`. Paths become text with `Text_From_Host_Path`, and reported file text becomes a path with `Host_Path_From_Text` before `filename()` or `Page_Count` sees it. I could instead set a UTF-8 global locale in the test main. But that relies on the host having such a locale and changes behaviour for everything else in the binary. `u8string` would also work, but it drags `char8_t` through code whose text type is `std::wstring`. Using the product's own helpers keeps the test honest: it checks that what the product reports can be turned back into the file on disk.

The edge cases are mostly about agreement. The Machine fakes match rules by text, so the text given to `deny_writes` must equal the text the driver later presents for the same folder. The reset calls `allow_writes(dir)` and `set_disk_free(dir, std::nullopt)` after each case need the same treatment, or one case's denial could leak into the next. The expected error string must be built from the same text as `job.output_path`. The spool names themselves are ASCII, so `filename()` compared with `"job-0001.pdf"` is unaffected either way. Still, the reported text has to round-trip into a real path for `Page_Count` to open it.

The same substitution belongs in the other tests that talk to `Machine` or read spool files. That covers the PDF jobs write-failure test, the title-block settings teardown and delete test, the print queue ordering test, and the multi-drawing copy and list-file tests. The multi-drawing fixture also builds a fixture path from a wide name, which should go through `Host_Path_From_Text` too. I should probably look for any remaining `.wstring()` on paths in the test tree afterward.

The test should keep pinning down the behaviour, not the conversion. Two successive printer jobs spool as `job-0001.pdf` with three pages and `job-0002.pdf` with one. A job that cannot be written whole, because of a denied folder, a full disk or a short write, reports `ok` as false with no files. Its error must read exactly "cannot write ", the path, then "access denied" or "the disk is full". The old file must keep "old output", the folder must hold just that one entry, and a denied spool folder must also fail the printer job.